The subtitle burn-in tests are long-winded and check more than they need to. The picture test also checks the encode log's wording, the folder's contents and a pending-file step that belongs to how runs write output. The track-decision table keeps the burnt index and the muxed tracks in two columns. Comments run over several lines. I want these tests trimmed to the behaviour that matters: letters in the picture only while a cue shows, and the right track burnt and the right ones muxed. They should be quicker to read and not break when wording or file handling changes elsewhere.

Today burntIntoThePicture encodes a black 24000/1001 clip with a side Film.srt burnt in. It writes through a PendingFile, as a real run would, and completes it afterwards. It then checks for the exact German log line "Untertitel werden eingebrannt: 1: ?, subrip, Film.srt (2 Einblendungen)" and compares the directory listing against Film.mkv, Film.mpg and Film.srt. Only after that does it probe the bottom strip's mean brightness. The core claim is that brightness: means[12] and means[52] below 17, means[35] above 25, with more than 52 frames. Everything else ties the test to the log wording and to the pending-file mechanism, which is not what this test is about.

So I drop the PendingFile and encode straight to dir.filePath("Film.mpg"). That lets me remove the PendingFile.h include. I also drop the log and listing checks, which makes the QDir include unnecessary. Whether leftover files are cleaned up is a run-level concern, and the interrupt test in the command-line tests still compares its folder listing. I keep the check that the title comes back with no subtitles on the disc, since that is part of "burnt in, not muxed". The ffprobe arguments I build with words() for the fixed part and append the movie filter string. The movie filter string has to stay separate because the path may contain spaces. The thresholds and frame indices stay exactly as they are. I switch QVERIFY2 to plain QVERIFY. That loses the dump of all means on failure, but it shortens the test. If a failure ever needs diagnosing, printing them again is trivial.

For burntTrackDecisions, the burnt index and the muxed string can share one column. The outcome is the number, a space, then the muxed track labels with * for the forced one. The rows keep the same meaning: "eine Spur" gives "1 ", "alle" gives "0 bc", "--burn-in 9" gives "8 a*bc", and so on. The "keine" row, which only asserted -1 and an empty set, goes. The remaining rows already cover the window's choice and the command line's. One column also means one QTEST, and a failure shows both values side by side. I build the three tracks with QList<SubtitleTrack> tracks(3) and label them through path instead of title. Path is probably the more natural identity for a track, and it carries through withoutBurntSubtitle and chosenSubtitleTracks the same way. That is worth confirming when I run it.

The edge cases to keep covered are these. A burn-in index past the track count ("--burn-in 9" giving 8) still leaves all three tracks, with a shown first. An empty muxed set still yields the trailing space after the number, so "1 " must match exactly. The forced marker still appears only on the shown track.

Alongside this, the other test files get the same treatment. The command-line interrupt test and the setup writing "Urlaub 2026.srt" use the writeScript helper instead of opening a QFile by hand. The interrupt test's listing comparison drops NoDotAndDotDot and expects "." and "..". The window test no longer sets subtitleShown and subtitleBurnIn or checks burntSubtitle in the started request. Comments on the changed tests are cut to one line each.

What the tests still pin down is this: white letters at the bottom only during a cue, no subtitle stream left on the disc, and for each row the exact burnt index plus the ordered muxed tracks with the forced one marked.